The server opens the template read-only, and that read-only load is to go: templates should be opened the ordinary hidden way. The test suite has to keep passing afterwards and stay useful. LibreOffice's own lock file beside the open template must not count as a leftover of a failed save. The installed version must be remembered per program, because one run can use several installations. A mismatch in the written-cells test should name the cell involved. The damaged-profile test should not rely on the name of a real LibreOffice settings file.

Today `Server::open` passes Hidden, ReadOnly, MacroExecutionMode and UpdateDocMode to `loadComponentFromURL`. Its comment says ReadOnly is there so that no lock file appears beside the template and the template can never be stored over. Without ReadOnly, LibreOffice makes ".~lock.template.xls#" beside the template while it is open. The fixture's `besideTargets` collects every dot-file in the scratch directory as a temporary file from a refused or failed save, so it would now report that lock file. I'm excluding names that start with ".~lock.template.xls" rather than every ".~lock" file. A lock file for a target would still point to a real problem, so it should still be caught. I'm also rewriting the comment, since the old one explains a reason that no longer holds.

`Server::version` caches its answer in one static QString. The first program that yields a version decides the answer for the whole process, even when a later fixture points `settings_.program` at a different installation. I'm keying the cache by program in a `std::map`, which means including `<map>`. I'm keeping the rule that an empty answer is returned when the output has no match, and now that empty answer is cached for that program too.

In `WritesTextCellsSavesUnderTheNameAsGivenAndKeepsTheSer…`, a whole-map EXPECT_EQ gives an unreadable failure. I'm keeping it and adding checks for each cell that stream the cell name, plus a check that flags unexpected extra cells. In `AKeptProfileIsMadeAnewOnceThenTheCreationFails`, the damage is written to `registrymodifications.xcu`. That is a file LibreOffice probably reads and rewrites itself, so its absence may not prove the profile was removed. A neutral file name under `user` shows more clearly that the whole profile was made anew. The tests should still pin down that a kept profile is tried, then replaced once, giving three starts, and that nothing is left behind.